Range queries on a numerical bitmap that are restricted to a small candidate set are slower than they should be. This happens when the candidates are a few percent of the ids, spread over many chunks. The cost model that chooses between joining whole buckets and splitting further on the bit slices counts containers. That count misjudges sparse candidates, whose containers are small sorted arrays, and so it picks the more expensive path. The choice should reflect what sparse candidates actually cost. Results must stay exactly the same for every comparison and between-range, including keys with few distinct values, fractions of both signs, and buckets left occupied after removals.

Today `union_pays` decides whether to join the occupied buckets between `first` and `past` or to keep stepping down the slices. It returns false when the occupied count alone exceeds `kUnionContainers`. Otherwise it adds up `min(buckets_.count(bucket), chunks)` per bucket, where `chunks` is `among.container_count()`. The assumption is that a join reads about a container per bucket and chunk, and that a slice step costs a few containers per chunk of `among`. That holds when `among` is dense. When `among` holds only a few ids per chunk, its containers are sorted arrays, and container counts stop tracking the work.

For sparse candidates, each slice step costs roughly one lookup per candidate id. Each step also halves what remains, so the rest of the walk costs about two lookups per id. A join with a bucket is a merge of two sorted arrays, costing about the bucket's count plus the ids. When the bucket is far larger, it is cheaper to search the bucket once per id instead. I weigh these costs in units of merge steps: one slice lookup is worth `kMergeShare` merge steps. That gives a walk cost of `2 * kMergeShare * ids` and a per-bucket join cost of `min(count + ids, kMergeShare * ids)`. I sum the join costs over the occupied buckets and return false as soon as the sum passes the walk cost.

Sparseness is judged as `ids < chunks * kSparseChunkIds`, with `ids` taken from `among.cardinality()`. That means fewer than 4096 ids per chunk on average, which matches where array containers give way to bitsets. I keep the existing `count > limit` early exit ahead of the new branch, so a huge span of buckets is still refused cheaply. Dense candidates fall through to the unchanged container sum. The alternative was to tune `kUnionContainers` or the container weights, but no constant expressed in containers can describe per-id cost. A separate id-based branch is clearer.

This changes only which plan gets chosen, never the answer, so the danger is a correctness slip on the path sparse input now takes more often. The edge cases I care about are the candidates themselves and the keys. Candidates can include ids that have no key at all, and those must not appear in any result. Ages have few distinct values, so buckets are large and the join-versus-search term matters. Fractions of both signs cover -0.0 versus 0.0 and probes that fall between keys. A probe given as a float against integer keys, or as an integer against fractional keys, must compare exactly. Probes outside the range of the keys must give empty or full answers. After removals, buckets can stay in `occupied_` while holding fewer ids, and the decision has to stay sound in that case.

The constants `kSparseChunkIds` and `kMergeShare` go in the header next to `kUnionContainers`, each with a comment explaining its unit.

For the test, I build 400000 ids and leave every id with `id % 97 == 3` unkeyed. I run it once with integer ages and once with sixteenths between -125 and 125, and assert that the bucket table is active. In each of two rounds I draw about 2% of the ids as candidates, unkeyed ones included. I then check gt, gte, lt, lte and every ordered between-pair of the probes against a brute-force scan of a std::map model using `exact_compare`. After the first round, I remove most of the keys above the middle, keeping those with `id % 3 == 0`, so the second round runs over buckets that are still occupied but thinned out.